When a widget blueprint is made from another widget blueprint, GetNameWidgetAnimation cannot find animations that were designed in the parent blueprint. It returns null, so child widgets cannot play the animations they inherit. Looking up a parent-designed animation by name, with case ignored, should work on the child just as it does on the parent.

Today GetNameWidgetAnimation casts GetClass() to UWidgetBlueprintGeneratedClass and searches only that class's Animations array for a name equal to the designer name plus "_INST", ignoring case. A child blueprint's generated class probably holds only the animations designed in the child. The parent's animations remain on the parent's generated class, so the lookup misses them. The fix is to walk the class chain with GetSuperClass. At each level that is a widget blueprint generated class I search its Animations, and I skip any level that is not one, such as a native C++ base. I use continue instead of returning early because a native class can sit between two blueprint classes. The search starts at the most derived class, so a same-named animation in the child is found before the parent's.

Edge cases: a widget created with NewObject from a purely native class has no blueprint class anywhere in its chain and must still return null. The test should load a child blueprint derived from the existing test player blueprint. It should check that "OpenBar" resolves to an object named "OpenBar_INST", and keep the existing null checks.